When a sound server stops answering, the service's `Stop` reply takes too long. It should come within the same 30-second bound a stopped X server's capture gets. After such a stall, the service can also fail to exit cleanly. A leftover properties read that returns during shutdown should not break exit, and a failed exit check should show the child's stderr.

Right now the reads state is two namespace-scope globals, `g_reads_mutex` and `g_stalled_bins`. A "graph-dump" thread that `graph_text_with_properties` gave up on keeps running with the bin held. If it comes back while the process exits, it locks a mutex and erases from a set that static destruction may already have torn down. That probably makes the exit status nonzero. I can't join that thread at exit, because it may be stuck for good. A function-local static object would still be destroyed at exit. So I'll put the mutex and set in a heap-allocated `Reads` that is never freed, reached through `reads()`. I'll also drop the debug log on the late-return path, since logging is probably not something to rely on at that point either.

On the test side, `expect_serving_and_exit` should add `child.stderr_text()` to its exit-code check so a crash at exit can be diagnosed. The Stop fault test should require the reply within 30 s, not 60 s, to match the X capture bound. It should also print the wait in milliseconds so a near miss shows by how much. The error text checks stay as they are.